When a large file opened for reading is memory-mapped and another program truncates it while it is still open, reading past the new end kills the whole program with a bus error. Reads of the lost region should return zeros instead, and the program should keep running.

Today MappedFile maps files from kMapFrom upward with a read-only mmap and frees them with munmap in the destructor. Nothing checks whether the file shrinks later. If it does, touching a page past the new end raises SIGBUS and the process dies. Checking the size before every read would not close the race, and copying large files would give up the point of mapping them. So I want a guard that registers each mapping and makes faults inside a registered range resolve to zero pages. That logic lives in a separate mapping_guard header and source with GuardMapping and ReleaseMapping.

If GuardMapping fails, I unmap and fall back to the buffered read, so an unguarded mapping never survives. The destructor has to release the mapping before it unmaps. The header comment should mention the zeros. The test maps a 3 MiB file of 0xAB and truncates it to 4096 bytes. It then checks that Size() is unchanged, that the last dword reads 0, that byte 100 is still 0xAB, and that byte 5000 is 0.